The sync feature (a CalDAV task list kept in step with a server) has no test that runs real rounds against a real server. Today nobody can show that two program folders sharing one collection end up with the same tasks, field by field. Nothing checks that deletions, conflicts, a lost state file, an edit made during a round, items written by other clients, or a failing server lose no data. Nothing checks that `jbxtool sync FOLDER` works on a folder whose program is not running. These paths need end-to-end coverage before the feature can be trusted.

Today the sync round test class holds nothing: an empty QObject with no slots, registered with QTEST_GUILESS_MAIN. Every guarantee the sync code is meant to give is untested where it matters, across a real HTTP server. That covers RunSyncRound, ApplySyncOutcome, the persisted TSyncState and the jbxtool sync command. Unit tests with a fake server would miss ETag handling, collection paths and authentication. So I want Radicale itself, started once in initTestCase. When it is not installed, the whole class is skipped with a hint, not failed.

Most scenarios need two independent "machines" on one collection. I'll model a machine as a small struct: a temporary folder, its TUserInfo and TTaskList, a TSyncState bound with BelongTo to the URL and user, and the client options. Its Round method runs the program's own sequence: take a snapshot, run the round, apply the outcome unless it is AskDeletions, dispose of removed tasks, keep the new state. Mirroring that sequence matters. A test that skipped the apply step would prove nothing about what the user sees. Each test gets a fresh collection (tasks1, tasks2, …) so rounds don't bleed into each other. TClock is pinned in init so the Modified stamps decide conflicts deterministically.

What the tests must pin down are the promises. First, a task with every field filled arrives with an identical TravellingDigest, and an incremental round moves only the one edited task, one upload and one download. A round on each side when in step moves nothing. Second, a deletion travels. Deleting 6 of 9 stops with AskDeletions, with DeletionsAsked at 6 and all 9 items still on the server, and only the allowed round deletes. Third, a two-sided edit keeps the newer text and a "Conflicting copy: " of the older, on both sides, with exactly two items stored. Fourth, a damaged state file costs a full round but deletes nothing and doubles nothing.

The subtle case is the user typing while a round is away. I can't drive that through Round, so that test steps through the sequence by hand. It changes the task between RunSyncRound and ApplySyncOutcome and expects Skipped to be 1 with the local text intact. Later rounds should then turn it into a conflict pair. For foreign clients I PUT a raw VTODO with CATEGORIES and an X- property. After an edit here, the stored item must still carry both, so unknown properties round-trip.

Failure handling: a wrong password must report WrongPassword and a stopped server NoServer with a message. The local list stays untouched in both cases. After a restart the port may change, so the URL is refreshed and BelongTo called again before the recovering round uploads.

Last, jbxtool sync runs as a real process, with XDG_RUNTIME_DIR pointed at a temporary directory so its lock doesn't collide with a real instance. The password comes from a printf command, and I check that the ini never contains the password. I also check that a state file appears beside the data file (probably named Jotterbox.sync). The output must mention "1 sent" and "1 received", matching the summary the command prints. Holding the App_ZEL_Task_Sheet lock must give exit code 2 and a message containing "running". The build needs JBXTOOL_PATH defined for this test, and the test support helpers (TRadicale, FillEveryField) need a look to confirm they offer StoredItems, StoredItem, Send, Stop and Start as used.